Error reports carry text from outside: process names, the exception message, stack frames. A line break in any of it breaks the report. Older reports put the later lines of a multi-line message on lines of their own, and the reader keeps only the first line. The writer now escapes such characters so that no value can pass for a key or a marker. The reader should show every value whole, with control characters as visible symbols. It should also still read older reports' multi-line messages completely, so that what the viewer shows matches what was captured.

On the reader side, TFrmErroReader copies values into the form exactly as it finds them. ApplyTaggedValues assigns the text after the key to FAppInfo, FSysInfo or the CPU info, stripping ';' for the non-app keys. The process-list fields are trimmed and stripped of spaces. Stack lines go straight into RichEditErrorCallStack. In FillTheStringGridWithexceptionValues, five separate startsWith checks fill ExcClassName through ExcErrorClass, and only the error-class key sets bLastreached. The Bit key is still spelled as a literal in TaggedKeys, even though the format header is gaining a BitKey constant. I want to use that constant so the reader and writer share one spelling.

The writer now escapes control characters, marker text and keys at a line's start as "\u{hex}". The header promises a reader-side VisibleValue that turns those escapes back into the text as obtained, showing control characters as symbols such as U+240A, and leaves anything that is not an escape alone. So every place that hands a value to the UI has to go through it. That covers tagged values (for the non-app keys after the ';' is stripped, so the terminator is not mistaken for content), each process field after TrimText, each stack-trace line before setLines, and each of the five exception cells after TrimText. I decode only at display. Decoding while parsing would put raw line breaks back into values that the rest of the parser treats as line-structured, so I keep that out of the parser.

Older reports are the harder case. Their writer put a message's later lines on the following lines, with the ';' only after the last one. The current loop ignores those lines, which is why the boundary test expects only "First line of the message". A key line that does not end with Terminator therefore means the value continues. I turn the five checks into a table of key and pointer to the Exc* string, so the continuation can remember which string it belongs to in FContinuedValue. Any later line that is not a key line is appended with '\n', and the trailing ';' is dropped when that line ends the value. That line also clears the pointer. A new key line always takes precedence, and a key line ending in ';' clears the pointer. The error-class key still sets bLastreached through the same table entry.

FContinuedValue must not leak from one exception section into the next, so ClearExceptionValues resets it along with the Exc* strings. The end-marker branch still returns early as before. Lines that are neither keys nor continuations, with no pending value, are ignored as they are now. The appended '\n' then shows as U+240A through VisibleValue, so old and new reports look alike in the grid.

For tests, I update the boundaries test: the old continued message should now read "First line of the message\u240ASecond line". A new test should build a report through the writer with hostile input. One of its process names carries a leading line feed with "OSName:Hacked", and one carries the process end marker plus a whole fake exception section. Its message carries CRLFs, a forged error-class key, the exception end marker and a fake OSName line. One frame carries a line feed before something like the stack end text.

The test should assert that SysInfo().OSName is untouched, and that the process grid has exactly the expected rows with the fields of the forged row intact. It should check that the exception row shows the forged parts in its message with CRLF rendered as U+240D U+240A, and that the stack has the expected number of lines with the frame shown whole.